The fuzz target opens arbitrary bytes as a table and an index and exercises walking, seeking and writing. It never touches the journalled change path, so nothing shows whether a change interrupted partway is recovered correctly. I want the fuzzer to also make a change of appends and rewrites with index upkeep through the journal. It should run the change once to completion, and once stopped at an input-chosen write as a kill would stop it. After the next lock recovers, the table and index must match exactly the state before the change or the state after it, and no journal may be left behind.

Today the target reads a table image and an index image from the input. It runs table-kit operations, then index-only operations through `index_operations`, then `create_operations` on a fresh `C.NDX`. Every path writes directly. The journal machinery never runs: `lock_table_set`, `begin_table_change`, `commit_table_change`, and recovery by the next taker of the lock. So the all-or-nothing promise of a change has no coverage from hostile files, and that is exactly where a half-written index or table would hurt most.

To simulate a kill I need to stop writes from a chosen point onward without stopping the process. The table library has `set_table_write_hook`, which gets a callback per write step returning whether that write reaches disk. I'll use it twice. First a counting hook lets a full run tell me how many steps the change takes. Then a blocking hook refuses that step and every later one, with the stop point picked from an input byte modulo total plus one, so any step including the first can be cut. I prefer this to forking and killing a child: it keeps the fuzzer deterministic and fast, and it works under libFuzzer's single process.

The change itself has to be driven by input but bounded. I'll take one byte for the count, up to `max_change_writes` triples. Each triple chooses append versus rewrite versus seek-then-rewrite, a field and record, and a value. Odd values go in as numbers and even values as short strings, so both numeric and character conversions run on fields that may not match. The record index is taken modulo `record_count() + 1`, and seeks use a single letter, so everything stays cheap. The change opens both the table and the index inside `begin_table_change`, closes them, and commits. Once the lock is taken, it always ends with `end_table_set_work` and `close_all_tables` so nothing leaks into the next input.

The set lock needs a configuration file beside the data. I'll write a small `.CFG` under the work directory with base name `F`. Before either run I snapshot the DBF and NDX bytes. After the full run I snapshot again as the "after" image and restore the "before" bytes. Then I run the cut change, drop the hook, and take and release the lock once, which should replay or roll back the journal. The verdict compares bytes exactly: the result must equal before or equal after, and the `.JNL` file must be gone. Anything else aborts, which libFuzzer reports as a crash with the input saved.

Edge cases I need to handle. With no fields there is nothing to write, so I'll skip, and likewise when the input is exhausted. If the lock or the begin fails, the change simply doesn't happen, and since the files stay untouched the check still holds. The library may raise `ProgramExit` from the error path even with `ignore_error` installed, so the call in `LLVMFuzzerTestOneInput` goes in a try block that cleans up the same way. One thing still needs a look: whether the full run is fully deterministic. If it writes timestamps, for instance a last-update date in the DBF header, "after" could differ between runs and give false aborts. I'll check what the header writer does before relying on byte equality.

The property the test pins down is atomicity under any cut point: a recovered pair of files equal to one of the two snapshots, with no journal remaining. A found input is a concrete write step where recovery leaves a mix.